When the Java installer image download is cancelled half way, and a later run finds Java already new enough while a whole image still sits in the updates folder (left by an installation that stopped dead), the launcher must behave cleanly. The image must never be installed beside the launcher and must not be left in the updates folder, the new build must still be installed and recorded, and the client must open as usual. Also, the install step must refuse anything that reaches into the launcher's own bundle, just as the download check already does. A changed bundle on macOS no longer matches its signature.

The deployment test helper holdHalfWay serves half of a file and then waits for the launcher to receive that half. It polls the size of a fixed path, root()/_updates/kDownloadFile, for up to 500 tries of 20 ms each, then runs then() and keeps the connection open. That suits ordinary downloads. The Java installer image, though, is probably received under its own name, kJavaImage, in the updates folder. With the fixed path, the helper would just spin out its loop and never confirm that the launcher holds half of the image. So I am giving holdHalfWay a trailing `receiving` parameter that defaults to kDownloadFile, so existing callers keep working. I build the full path once, outside the hook, and capture it into both lambdas in place of the local that is computed today.

The scenario I want pinned down has two runs. In the first, the stubbed java reports 1.7.0_80 and the server offers build 2 with lib/core.jar. The image at /java/jre.dmg is held half way, and the key callback answers Escape once the half has arrived and Return before that. The run should exit with 0, the flag should show the half was really reached, no image should remain at _updates/kJavaImage, and the build should stay "1".

Then I plant a whole image at _updates/kJavaImage, as if an installation had died after finishing the download. The stubbed java now reports 1.8.0_161, so no installer is needed. The run should install build 2, write "core 2" into lib/core.jar, and leave no image either in the updates folder or at kJavaImage beside the launcher. The usual startFetchingNothing check and the started record close the case. I use symlink_status rather than plain exists, so that a dangling link at either place also counts as something left behind.

The served image has to be noise. Its comment says these are bytes that no archive shrinks, so half the content really is half the bytes written and the size poll behaves as designed. noise is defined after the INSTANTIATE_TEST_SUITE_P block today, so the lambdas in the case list cannot see it. I am moving it up beside snapshot, unchanged. Forward-declaring it would also work, but moving it keeps one definition and reads more plainly.

Separately, the rule that passes over the launcher's own bundle lives only in comparedPlace, as an extra check after keptOutBecause. The header says the install step judges what stands staged by the same rule, keptOutBecause, so a bundle path that reached the updates folder some other way would not be kept out at install time. I am moving the AppUtils::reachesOwnBundle check, with its reason text and its comment about the signature, into keptOutBecause as its last check, after the updates-folder cases. comparedPlace then gets it for free. The header comment needs a line saying the launcher's own bundle is kept out too. The MoveFiles test should add a staged file under SorvelStart.app/Contents/Resources, and expect it to stay in the updates folder and not move beside the launcher.

One thing still needs a look: whether the launcher code really does clear a half-received or leftover image in both runs. The new case will tell me if it does not.